A CGI program that writes its output before it has read all of its standard input (one that echoes a large POST body, for example) can stall with the WWW proxy. The program's input fills up while its output goes unread, and the request hangs. The proxy should relay the program's output while it is still feeding the body, so that large bodies to such programs complete.

Today RunCGI hands the buffered start of the body to the child's socket with a plain m_ServerSocket.Send. RelayClientData then relays the rest through RelayWaiting and shuts down the send side once m_ClientBodyLeft reaches zero. When the socketpair to the child is full and the child is blocked writing its own output, that send waits and nothing drains the output. Each side then waits on the other. The child's end is also closed with SocketClose, even though it is never registered with a thread.

In the platform layer I need a non-blocking send, SendToChild, using MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 once the child's end is gone. I also need WaitForChildEnd, which polls for POLLIN|POLLOUT, and CloseChildEnd, a plain close that skips INVALID_SOCKET. The session's feed loop, FeedCGIProgram, can then interleave OnServerData with partial sends. It should cap its idle waits so that a program which neither reads nor writes eventually gives up, and drop the rest of the body on -1. A test should pin down a program that echoes a body larger than the socket buffer.